When the program closes while the edit pane is open and a card's own detail grid (for example the object's notes) still holds a typed row, possibly still in its cell editor, that row is not handled the way the pane's OK would handle it. Closing should store what was typed, as OK does, without asking about the note. When the person chooses to discard, those rows should be dropped too.

Today `TfrGroupFrame::PostEditedRow` does two jobs. It is the virtual hook the program's close calls on each container's current frame to save the row the frame has open. In the base class it also posts the frame's own data sets from `EditedRows()`, which is what the edit pane's OK relies on through `PostEdit`. `SaveOrDropRow` only walks the main container chain and never reaches the pane frames, so a typed note in a card's grid is left in edit. On the drop path only the main data set is cancelled. The overloaded meaning is also fragile, because a subclass that overrides `PostEditedRow` decides whether the base posting still happens.

I want to split the two jobs. `PostEditedRow` becomes an empty virtual, used only for the close. The own-row handling moves to separate, non-virtual functions named for what they touch: `PostOwnRows`, `CancelOwnRows`, `OwnRowsTyped` and `OwnEditedRows`. `PostEdit`, `CancelEdit` and `EscapeEdit` switch to these. `SaveOrDropRow` posts the pane frames' rows after the main data set, and cancels them when the person drops. For an inserted row that nobody typed into, posting could be refused, so I ask `Modified()` first, which also writes an open cell editor into the row, and cancel rows that are not modified. I still need to check the existing overrides of `PostEditedRow`, so that none of them depended on the base posting. The test adds the program's close as a further way out: the note is stored, nothing is asked, and the object stays in edit because the object itself was not changed.